The PLC editor form does too much itself. It is the transfer view and forwards busy-panel, node-selection, project-information and ladder-replaced callbacks. It also owns the read, write and online commands. Those transfer duties should live in their own part of the window, so the form only wires things together and is easier to maintain.

Right now TPLCForm1 privately implements IPlcTransferView. It overrides showBusy, hideBusy, SelectNetworkNode, ladderReplaced, SnapshotIoStatus, editProjectInformation and AskSavePlcLogic as overrides. It holds m_transferCommands and exposes ReadPLCClick, WritePLCClick, OLNClick and AbortButtonLoadClick. Most of these overrides only forward to m_busy or m_files. I'm moving that role into a PlcTransferPanel built in buildParts, right after m_files. I give it the context, the busy panel, the file commands and the network tree window. The form keeps just a transfer() accessor.

In connectRunControl, PlcRunCommands still needs the transfer commands. I'll take them from m_transfer->commands() in place of the old member. That requires m_transfer to exist before connectRunControl runs. The constructor order seems to guarantee this, since buildParts probably runs earlier, but I should confirm it.

Other changes follow. The read, write and online actions call through m_transfer. InsertRung and DeleteRung call m_busy directly, and AskSavePlcLogic stops being an override. Callers of the removed busyPanel, transmissionBar and abortButton accessors still need checking. A test should confirm that run commands and the read, write and online actions still reach the same transfer commands.